When a file whose last save was cut short is opened by type, it is shown without any warning. The user never learns that its content may be incomplete and gets no chance to restore the earlier content. Opening should say so first and offer that choice.

In OpenFileByType, once the kind of file is known to be supported, the code goes straight on to make sure the file is shown in only one window. Nothing checks whether the last save of that path was interrupted. The user sees a possibly half-written file with no hint of it, and has no way back to the content from before the save. I'll call AskAboutInterruptedSave(path, FileUse::Open) right after the unsupported-type check returns and before any window is chosen or reused. That way the user decides about the earlier content before anything is shown, and a window showing an older copy isn't made to step aside for text that is about to be replaced.

The helper comes from FileQuestions.h, so I include it here. It probably lives in a shared file so that other ways of using a file can ask the same question with a different FileUse, but I still need to check what exists there. A test should open a path whose save was interrupted and confirm the question comes before the file is shown. It should also open a path with a clean save and confirm no question appears. Unsupported types should still return before any question is asked.